Several test fixtures build the same kind of host scene with long runs of object-creation, material and animation calls. The failure tests build their scene over and over, before every injected failure. That setup is hard to read: you can't see the tree's shape at a glance, and small differences between fixtures are easy to miss. I want each fixture's scene written as a short indented outline of names, kinds and properties. The resulting scene must be identical: same objects, parents, types, materials, animation flags and creation order. The failure tests depend on that, because they count and fail host calls one at a time.

Today the failure fixture's BuildScene deselects everything, resets the scene, and then builds the scene object by object. It creates a Group holding Member, Other and Third. Member gets materials 0 and 1 and animation. Third is a light. Camera is added at the top level and animated, then Light. The method stores handles in group, member and camera, left-clicks to show the panel, and reads the control tree with every branch open. In this file only member is read afterwards, to select it in the rebuild test. The other tests pick items by label through user.Click.

The shared fixture is gaining a text-scene builder that reads an indented outline. Other fixtures pass that outline to their constructor and look objects up by name with Object. Here the builder takes the name BuildScene, which clashes with the existing method, so I'm renaming this fixture's method to FreshScene. The constructor route suggested by PanelTest and CommandsTest doesn't fit this fixture. FailEveryCall resets the scene and rebuilds it for every call position and every mode, and the reentrancy test does so for every current object and command. So the outline has to be built inside FreshScene, after simResetScene and before the left-click that shows the panel. I'll keep only the member handle, taken with .at("Member") from whatever name-to-handle result the builder returns. I'll drop group and camera because nothing reads them.

The outline has to reproduce the old scene exactly. Member needs "animated" and "materials 0 1". Other has no kind word, so it relies on the default kind being a polyhedron; I should check that. Third and Light need "light", and Camera needs "camera animated". Indentation has to put the first three under Group. The creation order matters most of all. FailEveryCall first records the command's host calls and then fails each one by position. If the builder created objects in a different order, or made extra host calls, the positions and the "changes nothing" comparisons could drift without anything looking wrong. I still need to confirm the builder only uses the simulator's own setup functions.

Every BuildScene call site in this file switches to FreshScene: FailEveryCall (both the learning run and each failing run), the rebuild test, and the reentrancy loop. The existing tests are the real check. Rebuild and every command should still survive a failure at each call and leave the scene and order unchanged. After host callbacks, the tree should still show the scene for the current objects Member, Camera and none.